The settings program's window tests fail outright on machines that cannot read an accessibility tree, for example a build host missing the accessibility tool or its runtime pieces. The failures look like real regressions even though nothing in the program is broken. I want every test that depends on reading or driving the accessibility tree to be skipped cleanly on such machines. The skip message should say what is missing, so a developer can tell "can't run here" apart from "broken". Tests that never touch the tree should keep running as they do now.

Most of the settings program tests start the program through `Program`, then wait with `shows("frame", "Settings")` and read back `tree()`, or drive pages through the accessibility tool. Without the tool or its runtime, `a11y_tree` can only fail. The test then reports an assertion failure on `shows("frame", "Settings")`. That reads like a broken window when the machine is simply missing a dependency.

The helper header now has a cached `a11y_lacking()` that describes what is missing, and a `ZD_SKIP_WITHOUT_A11Y_TREE()` macro that calls `GTEST_SKIP()` with that description. My job in this file is to put the macro at the top of each case that relies on the tree. I considered one check in the fixture's `SetUp`. The page-names fixture does it that way, and there every case needs the tree. In this file, `HelpAndAFailedPreflightEndWithoutAWindow` is about the program ending without a window. It probably never reads the tree and should keep running everywhere. A fixture-level skip would hide it for no reason. So I guard each case on its own.

The cases I guard are these: the FIFO-at-the-toolkit-settings case, the panel page and search, `--page core`, `-p keyboard` shortcut typing, the non-regular settings file, the non-UTF-8 names, the random-bytes file, keyboard navigation from search, control naming, and the screen-reader naming of every page. Each one either waits on `shows(...)` or inspects the tree, so each needs the guard.

The macro goes first in every case, before any setup. Some cases create directories, write a compositor ini, or make a `TempDir` before starting the program. Skipping first means no files are written for a case that cannot run. It also keeps the skip from landing after a partial setup. The FIFO case is the one I would otherwise hesitate over. Its purpose is that the start stops instead of hanging. But it still confirms the outcome through the tree, so it needs the guard too.

Other places use the tree in the same way: the headless display's tree test, the demo run's Theme page and every-page cases, and the page-names fixture. They get the same guard so the whole suite behaves the same way on a machine without the tool. `a11y_lacking()` is documented as being asked once per process. Calling it in many cases therefore costs one probe, not one per case. I still want to check that its description follows the wording in `lacking.hpp`, so skip messages read the same as other skips.

As for verification, on a fully equipped machine every guarded case should still run and pass exactly as before. On a machine without the tree, each guarded case should report as skipped, with the missing piece named, and never as a failure. The help/preflight case should still run there. I would check both outcomes by running the suite with the tool available and again with it unavailable. I expect the skip counts to match the cases I guarded.